The BLENDED CIRCLES test draws 3000 discs into an oversized 300×300 image and checks pixel counts: nothing past row or column 255, more than 30000 lit pixels inside, and lit pixels in both column 0 and column 255. These hand-picked thresholds duplicate what the scene's golden frames already cover, and they break whenever the circle-placement details shift. The test should keep only the zero-count behaviour, which the golden frames don't express: no drawing, no random numbers drawn, and the background left untouched.

Today the test has two halves. The first seeds with 2024, draws 3000 circles into a 300×300 black Picture at size 256, and tallies set pixels. It expects none outside the 256×256 region, more than 30000 inside, and at least one in column 0 and one in column 255. The second half clears the same image to 0x808080, seeds 77, and draws with a count of zero. It then expects RANDOM_seed to still be 77 and every pixel to still be grey.

The first half is fragile. The 30000 threshold and the claim that discs reach both edges depend on how the random placements fall under seed 2024. The frame-bounds property is what the golden frames of BLENDED CIRCLES are meant to pin, so asserting it here with loose heuristics adds maintenance cost without adding coverage. I could loosen the thresholds instead. That still keeps a statistical check that overlaps the goldens, so dropping that half is cleaner.

What remains is the zero-count check, so the test gets a name that says that: CountZeroDrawsNothing. Since the oversized canvas only existed to catch overdraw, the image can be a plain 256×256 Picture built with the grey fill directly. That assumes support::Picture has a constructor taking a fill colour, which probably needs a look. This also removes the separate IMG_clear call. The expected count becomes 256 * 256, the seed must stay 77, and the file's header comment should drop the in-frame claim while the test's own comment drops it and points to the golden frames instead.